A few long expressions in the Matrix3x4 source, namely the scalar multiply operator and the determinant in Inverse, are wrapped at an older, narrower column width. The rest of the codebase is being reformatted to a wider line limit, and these spots should match it so formatter runs stay clean and diffs stay free of whitespace noise. Behaviour must not change.

In this file, operator*(float) builds its result from twelve scaled elements and breaks the argument list after m13 * rhs. Inverse computes det as a six-term sum split across two lines, with the continuation aligned under the first operand. Both breaks sit earlier than the wider limit now used elsewhere in the project. The other sources are getting the same treatment: a QuadBatch::AddQuad signature and an AddVertices call get re-wrapped, as do test initializer lists. Short Serializer and BoundingBox bodies are collapsed onto one line, and single-line ifs in BoundingBox::Clip are split. So this is one repository-wide formatting pass, and I should take the formatter's output as-is rather than hand-tune the breaks.

For operator* the formatter fills the first line up to m20 * rhs and carries the rest over. For det it puts the whole expression on its own indented line after the equals sign, because that fits within the limit where the aligned continuation did not. Term order, operators and float semantics are untouched, so there is no risk to numerical results. Existing matrix tests should keep passing unchanged. What matters to check is that the formatter is idempotent on this file afterward, and not any new behavioural test.